The stream decoder's public header exposes its Vorbis file handle, its SDL resampling stream and all of its bookkeeping as class members. Every file that includes it therefore also pulls in the Vorbis and SDL headers and needs their include paths, even if it only wants to open, read, rewind or loop a stream. I want the decoder's header to show just its interface, with the library details kept inside its source file. Decoding, resampling, looping and rewinding must behave exactly as they do now, and existing callers should not need any changes.

Right now StreamDecoder keeps all of its state as direct members. That covers an OggVorbis_File held by value, a fileOpen flag, an SDL_AudioStream pointer used when the source channel count or rate differs from the output, and the source channels and rate. It also covers the looping, touched and sourceEnded flags, framesSinceStart, and a scratch buffer of floats. readSource is a member function too. Because OggVorbis_File is held by value, the class definition needs the full vorbisfile declaration. So the header has to pull in the Vorbis headers and, probably, SDL as well, and every includer gets them.

The converter pointer alone could be handled with a forward declaration. The Vorbis file struct can't be, because it is a by-value member whose size the header must know. Holding it through a pointer would just add a second allocation and still leave the other fields visible. So I'll move every field into a private State struct defined in the source file and have the decoder own it through a unique_ptr. The source file then includes vorbisfile.h and SDL.h itself. I'll define OV_EXCLUDE_STATIC_CALLBACKS before the Vorbis include so its static callback tables don't come into this file unused.

readSource only touches the decoding state: the file, sourceEnded, looping, channels and framesSinceStart. It fits naturally as a member of State, which also keeps it out of the header. create, destroy, rewind and read keep their logic and just work through a State reference. Since State is incomplete in the header, the constructor and destructor must be defined out of line where State is complete. The destructor still calls destroy so the Vorbis handle and the SDL stream are released. setLoop can't stay inline either, so it moves to the source file. Whatever constants readSource and read use, such as scratchFrames, outputChannels and outputFrameBytes, stay reachable: a nested class can see its enclosing class's private statics, and anything in the file's own namespace is visible anyway.

There are edge cases. create calls destroy first, and destroy dereferences state, so the constructor has to allocate State before anything else can run. It does this unconditionally. Copying is already ruled out by the unique_ptr. A moved-from decoder, though, would hold a null state, and its destructor would crash in destroy. I need to check the header and make sure moves are either deleted or not used anywhere. destroy must keep resetting every field, including looping, so a decoder that is reused after a failed create starts clean, just as it does today.

In the header, the old members, the readSource declaration and the library includes go away. In their place come a forward-declared State, the unique_ptr, and out-of-line declarations of the constructor, destructor and setLoop. Any other file that relied on the decoder header to bring in vorbisfile or SDL indirectly will probably need its own include, so I'll build the whole project to find those.

Tests should show that behaviour is unchanged. A file already at the output format decodes straight through. A file at another rate or channel count comes out through the converter, with the held-back frames flushed at the end. rewind on an untouched stream is a no-op that succeeds, while after a read it restarts from frame zero. Looping continues past the end. A file that doesn't end with a final page fails create and can then be opened again with a valid path. One more worthwhile check is a translation unit that includes only the decoder header and builds without the Vorbis include path.